The command-line tool only ever looks for Corvana.mdb in the current folder unless --db is given. The desktop program can now find its database in a per-user data folder (~/.local/share/Corvana) when started somewhere with no Corvana.mdb, for example from a launcher that starts it in the home folder. Run from such a place, the CLI misses that database. It should find the file the same way the desktop program does. "init" should still create a new database in the current folder, and the usage text should describe this.

Today RunCli sets up a CliContext whose dbPath defaults to modShared::kStatsDbName, a bare file name. That name resolves against the current working directory. Only the --db option overrides it. The command loop then dispatches straight to entry.run. The desktop side is moving to a data-folder lookup: the process and restart paths now call EnterDataFolder instead of QDir::setCurrent, and a test expects counting to land in data/Corvana/Corvana.mdb under XDG_DATA_HOME. So the CLI is now the odd one out.

I will track whether --db was given with a dbGiven flag. For every command except init, when no path was given, I resolve the path with StatsDbToWrite(ProgramDataFolder(QCoreApplication::applicationDirPath()), &error). That reuses the desktop logic instead of copying the "current folder first, else data folder" rule into the CLI. I do this after the command is matched, not before the loop. That way an unknown command still gives the usage error, and init is not redirected. Init creates a file wherever it is told, so it should keep the plain current-folder name. If the lookup fails with an empty path, I return Fail with the error it reports instead of running the command against nothing. The ProgramDataFolder and StatsDbToWrite signatures, and what they do when neither file exists, still need a look. The new code depends on QCoreApplication, so an application object must exist when RunCli runs. The usage text needs to explain the fallback and init's exception.

Tests should cover several cases. A Corvana.mdb only in the data folder should be used when no --db is passed. A file in the current folder should win over the data folder. An explicit --db should bypass the lookup. Init should still create the file in the current folder.